Copying a whole database file into a new one is slow. Today every table is copied value by value through the field conversions. The new table's indexes are maintained record by record, and each commit waits for the disk. The copy goes to a new file that nobody reads until it is complete and that is thrown away if the copy fails. For that case the copy should go much faster, and the finished file must still be fully on disk before it replaces the old one.

Today CopyTable posts each record through TransferRecords. Every value goes through the fields' conversions, the new table's indexes take each record as it is posted, and the grouped transactions wait for the disk when they commit. That is right for a repair: with IgnoreErrors a record left out must take nothing else with it. It is wasted work when the whole copy is discarded on failure. So I add an optional CopyAsStored parameter at the end of CopyTable, defaulting to false so existing callers keep today's behaviour. It applies only to a copy into another file without IgnoreErrors, where GroupDatabase is set.

In that mode, a field whose destination field has the same type and size takes the stored value as it is, a BLOB byte for byte. Index builds are deferred and filled from the stored records afterward in one more transaction, and no commit waits for the disk. Because of that, the database-copy caller has to flush the whole new file once before it takes the old file's place. The header comment needs to spell out that contract. A test should check three things: a copied file matches the old one, including BLOBs and indexes; a unique index that meets duplicate keys makes the copy fail; and a repair copy with IgnoreErrors still keeps per-record indexing.